The persistence tests check the missing-registry-section case on their own, apart from the workspace tests where related registry behaviour is exercised. Keeping two places for the same behaviour makes the suite harder to maintain. The missing-section case should be covered only with the workspace tests. The file's header should say where it lives.

Today the Persistence fixture has a test for a missing section. It sets a last registry setting of "old.par" and opens a section named "never-written". It then expects LoadState to succeed and the single prompt "No document in registry !" to appear. It also expects the caption to fall back to "noname - [noname]", the last registry setting to be cleared, and no connect call to be made. The header comment already sends readers to tests/workspace for the script-file setting. I mean to drop this test here and extend that comment, so the missing section points the same way.

Before I delete it, I need to check that the workspace tests pin every one of these expectations. That means the prompt text, the default caption, the cleared setting and the zero connect count, so no coverage is lost. If any is missing, it has to move there instead of being dropped. The round-trip test SettingsSurviveASaveAndARestore stays as it is.